The host test harness resets GDI state and the raster backend between runs, but it leaves any created images in place. Images can therefore leak from one test into the next, and tests have no way to check how many images are still alive. Resetting should give a clean image table, and tests need to be able to query the live image count.

Right now `gdihost::reset()` opens a `host::PlatformScope`, calls `gdi::resetState()`, and calls `gdi::raster::reset()` when raster is compiled in. It does not touch the image table, so images allocated in one scenario outlive the reset. The host layer also exposes things like `pixel` and `clipFillAnimation`, but it has nothing that reports image lifetime. I'll include "image_table.h" and call `gdi::resetImages()` inside `reset()`, right after `resetState()` and still under the platform scope, so the clear happens in the same context as the other state teardown. It sits outside the `GDI_WITH_RASTER` guard because images probably exist whether or not raster is built.

I'll also add a thin `imageCount()` wrapper around `gdi::liveImageCount()`, in the same style as the existing `clipFillAnimation()` forwarder. The host header and any bindings probably need the matching declaration, and I still need to look at that. A test should create a few images, check that the count goes up, call reset, and confirm the count returns to zero. It should also confirm that a fresh reset reports zero.